Today, adding or removing a source from a slot on the proxy's own "about to" signals is refused with a warning. A client slot that drops the root row and then adds a source during a change should behave as it would outside any change. The root row's sources go, the newly added source stays, and the proxy resets cleanly once every change under way has ended.

The header comment now says sources are never added or removed from the proxy's own "about to" signals, and that such calls are refused with a warning. In the implementation, the root row going mid-change sets a separate `dropSources` flag. A source leaving while views hear of a change marks the window `orphan`, which `closeOrphan` later closes. These paths interact badly. If a slot removes the root row and then adds a source, the deferred source drop is probably applied at reset time to whatever is in the list then, so the newly added source vanishes with it.

I want one mechanism instead. Any change that arrives while another is under way only marks a reset owed through `resetPending` and `rootRowPending`. A source that leaves or is destroyed drops its nodes at once but stays listed until the reset. If the window's source was destroyed, `settle` finishes the window itself. That lets me remove `dropSources`, `orphan`, `closeOrphan` and `firstMovedSection`, and rename `drop` to `leave`, with `leaveAll` for the root row. The header comment has to change to say sources added, taken out or deleted meanwhile join or leave with that reset. The test should cover the proxy's rows, the proxy's layout, and a source's rows signal. It checks that only the added source remains in `GetAllModels`, that the dump matches, and that the proxy still follows that source afterwards.